Quitting the app from the tray or menu leaves the local node running, because shutdown never asks the daemon to stop. When the user exits the application and the daemon bridge is active, the node should be told to stop, and quitting must not hang waiting for the reply.

Right now StateMyApp::exitApplication only carries a placeholder comment saying the node's stop request will join once the daemon bridge exists. It then clears _closeIntercepted, hides the tray and carries on, so the node is never signalled. The daemon bridge now exists behind BridgeMgr::dBridge(), so I can call stopDaemon() on it. I guard the call with isActivated(), because the user can quit before the bridge has started, and sending a stop to a bridge that never came up makes no sense.

I fire the request and don't await it. That keeps exitApplication synchronous and keeps the rest of teardown running. Awaiting it would turn exit into a coroutine, and a daemon that never answers could then block quitting. I also need to include BridgeMgr.h and DaemonBridge.h. A test should check two things. First, exiting with an activated bridge calls stopDaemon once. Second, exiting with an inactive bridge skips the call and still hides the tray.